The preview slideshow always reads the next photo ahead of time, so measurements of the display rhythm can never isolate the cost of reading a photo at the moment it is due. I want a way, mainly for tests and measurement, to turn that lookahead off while leaving the normal behaviour on by default.

Today prepareNext bails out only when the form is closing, a request is already in flight, or a photo is already prepared. Otherwise it takes candidatesFrom(photoIndex_) and starts an Ahead load. photosFound does the same once a scan delivers files, if nothing is requested or prepared. So a photo is always being loaded ahead. To get the "read when due" mode, I add a prepareAhead_ member, true by default, with a setter in the header. prepareNext returns early when it is off. In photosFound, the load must still start when advanceWanted_ is set. Otherwise a photo that was already due while the scan had not yet found files would never load, and the show would hang.

The due path itself (timer or key setting advanceWanted_) probably loads through another route; I still need to check that it ignores the flag. I also need to check that the photo timer really stays stopped during that load, as the header comment promises. A test should turn the lookahead off, advance, and confirm that no Ahead load happens before the photo is due. It should also confirm that a photo due before the scan finishes still loads.